Two things about the application's windows need fixing. First, the trim, conversion progress, error report, file information, events log and about windows have no fixed starting size. Each should open at the size it was designed for, should not shrink below that size, and should still be resizable, with the extra room going to the list or text it shows. Second, the main window and these windows expose their child widgets as public data members that any code can reassign. Callers should still be able to reach those widgets, but only read them, as a group.

Today the tests reach straight into the windows. They read Window->FileInfoForm, Window->ErrorForm, Window->AboutForm and Window->LogForm, and from there the widgets: lblErrorText, edName, edEmail and memDetails on the error form, the spSkinLabel captions on the file information form, lblVersion and LogoImage on the about form, and mmoLog on the log. They also use Window->SupportButton. All of these are plain public pointers, so nothing stops code outside a window from swapping one for another widget. I am moving each window's widgets into a single controls record that the window owns. Outside code reads the record through a const reference. The main window already assigns ClipForm, LogForm, ConvForm, AboutForm, FileInfoForm and ErrorForm into FControls, and it connects and deletes through that record, so these tests have to follow.

I considered two other ways. One is to keep the members public and trust callers, but that leaves the reassignment problem in place. The other is to look everything up with findChild, as the tests already do for buttons such as SendButton and ShowReportButton. That would make every label access stringly typed and fragile to renames. A const reference to one record keeps the widget pointers typed and keeps call sites short. Where a lambda reads several widgets, I bind the record once, for example the kept texts of the error form and the five file information captions.

The sizing comes next. The main window already sets its minimum to its minimum size hint expanded to a fixed floor and then resizes to that minimum. The other windows probably need the same treatment. That treatment makes the designed size the window's minimum and its opening size, while leaving the maximum open. The designed sizes I want to pin are 500 by 494 for the trim window, 386 by 205 for conversion, 377 by 245 for the error report, 340 by 250 for file information, 412 by 358 for the events log and 360 by 235 for about. These sizes must also leave every caption room: the screenshot test now collects clipped captions on the trim window too. If a designed size clips text at the minimum, that test should say so.

The new test walks all six windows. For each it checks that size() and minimumSize() both equal the designed size, and that maximumWidth and maximumHeight are both larger, so the window really grows. The checks run on windows that have been built, some already shown by earlier tests, so they do not pin that the sizing happens at construction and not on first show. To prove that the extra room lands on the content, I show the log, wait for it to be exposed, and record the mmoLog size. Then I resize the window by 100 by 80 and pump until the memo has grown by exactly that amount. The layout settles asynchronously, so a direct compare right after resize would be flaky. Afterwards I hide the log so the later modal tests start clean.

One small catch is that the list of pairs converts TClipWindow and TConversionWindow pointers to QWidget pointers. That conversion needs the complete types, so this file has to include ClipWindow.h and ConversionWindow.h alongside the headers it already has. It also needs vector.

Everything else in the file keeps its meaning. The file information texts, the error report round trip through the local SMTP server, the kept name, email and details on the next report, and the menu-opened about and log windows are all checked as before, only through the read-only record.